Players who lose track of the board from the fixed slanted view have no way to see the whole layout at once. They want an optional play aid: a top-down plan view of the entire board that shows which way the player is facing, switchable during play like the other aids.

Today GameView owns a single camera, and SetCamera just calls UpdateOrbit on it. The header comment says outright that the view never changes. A plan view therefore needs a second camera. It is created once, pitched a quarter turn to look straight down, and placed above the board's middle, high enough that the whole board and the tops of its edge blocks fit. I keep it separate instead of re-aiming the main camera, so that toggling back restores the normal view exactly with no saved state. A public bool picks which camera SetCamera drives, and since Step sets the camera, the switch takes effect on the next Step. SetCamera is still called at stage start, which covers a stage that starts lost.

From above, the player's facing can't be read from the model, so when plan is on DrawAssists lays the facing arrow just above the player's head. I pull the quad-laying code out of the floor-mark lambda so both uses share it. SeeThroughInWorld also has to count plan as an aid being shown, because otherwise the see-through pass probably skips the arrow. A test should check that plan selects the overhead camera, that the arrow's turn matches each facing, and that turning plan off returns the original view.